The player decodes audio, but it has nothing to show pictures. Video streams are not decoded, nothing displays frames, and subtitles are not handled. A host cannot attach a place to draw the movie into. Audio-only files also have no way to show a cover image. I want video decoding with hardware frames and filters, a refresh loop that presents pictures in sync with the clock, and text subtitles. A host must be able to register and unregister views on the UI thread, learn the frame size, and draw RGB pictures onto a bitmap. Without this, the player cannot play movies.

Today the engine struct holds audio state, a small block of video-facing atomics (fps, videoWidth/videoHeight, videoFrameRate, sar) that the UI thread reads, and two threads: the open thread and the read thread. The comment on that block says pictures "come with the video path", and that path does not exist yet. There is no video stream, no decoder, no picture queue consumer, no refresh thread and no subtitle handling. That is why nothing can ever reach a screen.

I'll put the engine's side of the work into this header. It gets a video stream section: the AVStream, the codec context, the chosen decoder, a TDecoder owned through unique_ptr, and an atomic flag that asks the read thread to queue the attached picture. The opener or the read thread opens and closes the stream. The codec context becomes an atomic pointer because the UI reads it through VideoCodecCtx() while the read thread may swap streams. The viddec owns the context. The decoding thread has its own state: the hw pixel format, the device context, a software frame for transfers, the filter graph with its source and sink, and the last-returned and filter-delay timings. Only that thread touches these, so they need no locks. A subtitle section mirrors the video one with its own stream and decoder. A third thread, refreshThread, is started by the opener and joined in CloseMovie with the others. It expires and presents subtitles, and it hands pictures to views.

Views are registered on the UI thread, but the refresh thread has to walk the list before it makes waited calls to the UI thread. So I guard a plain vector with a mutex rather than making it lock-free. Registration is rare, and the interface says views are only ever called on the UI thread. UnRegisterView removes the first occurrence, which keeps a view registered twice well defined. A view registered while the size is known has to be told SetFrameSize at once. The width we report is AlignVideoWidth, rounded to a multiple of 16 with a minimum of 16. The BGRA rows use the same stride, which lets DrawVideo copy planes directly. I also need av_image_copy_plane for that.

The methods split into separate translation units. Video decoding covers opening, closing, ChangeVideoStream on the read thread, the thread body, GetVideoFrame and QueuePicture. Filters covers ConfigureVideoFilters, FlushPictures and FreeVideoGraph; the graph is built lazily on the video thread when the frame format changes. Refresh covers the thread body, VideoRefresh, VideoDisplay and CoverDisplay for movies without video. Subtitles covers the same open, close and change trio, plus ExpireSubtitles and PresentSubtitle, which run before the views get the last picture. The loader also needs the buffersink getters for width, height, format and SAR, and the hwdevice name lookups, so hardware type options can be parsed.

There are several edge cases. A stream change while playing must close the old decoder before the UI reads the codec context. The cover image must be re-sent when it is set while open. Views must be told (0, 0) on close and cleared with kViewClearColor. DrawVideo must refuse non-RGB mode with its exact message.

Tests should cover several cases. AlignVideoWidth: 0 and small widths give 16, and other widths round to the nearest 16. Register and unregister order, including a double registration. An immediate SetFrameSize when a size is known. SetCoverImage notifying views. DrawVideo raising outside RGB mode. OnVideoDisplay firing after the views with the same frame.